The row renderer can only run inside a Photoshop-style host session. It takes the plug-in's whole globals record and reads the filter record, its rectangles and its data pointers directly. It reports out-of-memory by writing a host error code through the globals. Because of this, the tests have to fake a full filter record to render a single row, and the renderer cannot be driven for other destinations without the host. The renderer should work from a self-contained description of what to render and where. It should report success or failure as its return value, and it should behave the same way it does now.

Today RenderRowWith takes a Globals and reaches into g.filterRecord to check inData and outData. It also checks g.params and the renderContext and rowRing buffers. On any failure it calls SetResult with memFullErr. RowWidth looks at the render target. For kExportImage it uses the export picture's level-0 width, taken from the context, and otherwise the host's outRect width. It then clamps that width to workWidth and to the ring's columns minus two. OpenGlueRow, ClearGlowSlot, GlowRingData and GlowRingColumns all take the Globals as well. So the row loop is tied to the plug-in host even though the arithmetic itself only needs the parameters, the context, the ring block and a destination.

The cause is the coupling, not any wrong number. The compositor is already moving to a host-neutral row description with width, planes, row bytes and a rowAtOrigin flag. PrepareRendering is moving to a job object with its own block allocator. That leaves the row renderer as the piece still taking Globals. I'll give RenderRowWith and RenderRow a RenderJob and have them return a RenderStatus. On success they return kDone. Where they now set memFullErr, they return kOutOfMemory. Returning the status is better than writing through a result pointer stored in the job, because callers such as the test rig can stop the row loop as soon as one row fails.

The width question is the main design choice. I could keep the per-target branch and give the job an optional export picture. But the destination already knows its own column count, whether it is the host's output rectangle or an export image. So RowWidth becomes job.destination.columns, clamped by job.workWidth and by GlowRingColumns of the job's ring minus two, then floored at zero. This drops the TiledImage include. Whoever builds the destination has to put the right width into columns: the export picture's level-0 width, or the host's outRect width. That construction code needs a look to confirm it matches the old branch.

For the guards, I'll reject a missing params, context or ring, or a ring with no data. Then I'll reject a destination whose pixels are absent, using HasDestinationPixels. Both return kOutOfMemory, which matches the old behaviour of reporting memFullErr for missing host data. The ring helpers take the MemoryBlock directly. ClearGlowSlot also needs job.workWidth, because it used to read that from the globals. OpenGlueRow needs a RenderJob overload that builds its composite site from the job's destination.

Several other pieces have to change with this. These are the glue and compositor signatures, the ring helper signatures, the host-side adapter that builds a RenderJob from Globals and maps kOutOfMemory back to memFullErr, and the test rig. The rig loses its fake FilterRecord. It builds the job with HeapRenderJob and gives it an RgbRowDestination with ImageKind::kFloat over its in and out rows. It releases the ring through ReleaseBlock and keeps the returned status.

Tests should pin down that rendered float rows are unchanged for both render paths with a fixed seed. They should check that RowWidth never exceeds workWidth or the ring's columns minus two, including when a destination is wider than the work area. They should cover a null ring, a null context and a destination with no pixels, each giving kOutOfMemory without writing output. And the rig's loop should stop after the first failing row.